Three things in the main window need fixing. First, with a larger desktop font the file-type drop-down cuts off long items such as "SPSS (*.sav *.zsav *.por)". The list should open wide enough to show every item whole, and the box itself should keep its designed width. Second, Help > User Guide (F1) hands the guide to the desktop's opener. On a machine with no browser, or whose opener reports success but shows nothing, the user never sees the guide. It should always appear. Third, the About box should use the information icon, not the warning one.

Today cmbFileType is a plain QComboBox with a fixed design width. The test pins this at 153 pixels. When it opens, its popup view is sized from the box, so with a larger font the widest item, the SPSS entry, runs past the edge and is clipped. Widening the box would break the form's layout. I only want the open list to be wider. The place for that is a small QComboBox subclass that overrides showPopup. It sets the view's minimum width to sizeHintForColumn(0), plus twice PM_DefaultFrameWidth, plus PM_ScrollBarExtent, then calls the base showPopup. It measures just before showing, so it uses whatever font the view has at that moment, and it never touches the box's own width. The construction in buildControls then uses this subclass and keeps the same object name and settings. Using setMinimumWidth rather than a fixed width means a wider style-computed popup still wins.

The user guide branch currently calls m_platform.openFile(guide) and warns only when that call fails. The failure I care about is the silent one: an opener that returns success but shows nothing. No check on the return value can catch that. So I show the guide in a window of the program's own, an frmUserGuide built from the guide path with frmMain as parent. The member is a QPointer, like the other child windows, so it goes back to null if the window is destroyed. A second F1 press should not stack windows. It should reuse the existing one and call show, raise and activateWindow. The not-installed branch keeps its warning. The header needs the member, an accessor for tests, and an updated comment on mnuUserGuide_Click.

The About box currently goes through messageBox with Buttons::Ok, which gives the warning icon. I'm adding informationBox to the Platform interface, and every implementation, the fake one included, has to provide it. The fake records the box as a message with an information flag, so tests can tell the two kinds apart.

Edge cases: the list must still be whole when the font grows after construction, which is why the measurement is taken on each open. The frame and scroll-bar extents come from the view's style, not from constants, because styles differ.

Tests should pin down the following. The box stays 153 wide before and after opening. At scale 1.0 and 1.6 the viewport, and the visual rect of item 4, are at least as wide as the widest item's horizontal advance, and at 1.6 that item is wider than the box. The About message is marked as information. F1 creates the guide window, and a second F1 reuses it.